Many smkernel source files each define their own copies of the DER tag byte constants for SEQUENCE, BIT STRING, SET, INTEGER and the context-specific tags. The names also differ between files, for example kTagOid next to kTagObjectIdentifier. These tags should be defined once and shared, so the copies cannot drift apart and the code reads consistently.

In this file, the EC key encoder defines four private constexpr u8 values in its anonymous namespace: kTagBitString as 0x03, kTagSequence as 0x30, kTagParameters as 0xA0 for [0] EXPLICIT and kTagPublicKey as 0xA1 for [1] EXPLICIT. Other files repeat the same bytes under their own names. One uses kTagOid, another kTagContext0Constructed, and others keep kTagContext0 and kTagContext1. I'm moving all of them into one DerTags.h under smkernel::der and including it everywhere they were used.

Here, kTagBitString and kTagSequence become using-declarations, so the rest of the file can keep the same spellings. I'm keeping kTagParameters and kTagPublicKey as local aliases bound to kTagContext0 and kTagContext1. Their names say which field of the EC key they tag, and that is worth more here than a generic context name. kUncompressedPoint (0x04) is a point-format octet, not a DER tag, so it stays local. The existing encoder tests should produce byte-identical output, since the values are unchanged.